A handle that is opened and ended over and over, a word at a time, is only cheap while no capture is set. Under a capture, every open still looks the file up by name and every end goes through the general end-of-use path. Repeated use of the same file under the same capture should reuse the stream the capture already gave. The capture should still see every open and end, in order.

Today `HeldFileHandle::Open` returns `file_` only when `Current` says it is a held file of the current generation. Otherwise it calls `OpenHeldFile(name_, mode_)`, which under a capture probably reaches the capture's `Open` and its search by name on every call. `End` likewise falls to `EndFileUse(f, name_)`. So the fast path exists only without a capture, and the per-word cost under a capture stays high.

I'll have the handle remember the capture's stream and ask the capture to `Reopen` it, which the capture records as a normal open without searching by name. That needs a new `Reopen` on `ResultFileCapture`. `Recorder` and the test's `LogCapture` must implement it. The Recorder can share its open bookkeeping between `Open` and `Reopen`.

Comparing capture pointers is not enough, because a new capture can sit at the old address. So I'll bump a counter in `SetResultFileCapture`, and the handle keeps the value it saw. Under a capture I clear `file_` so a stale held file never wins. `End` calls `capture->End` directly only when the stream is the one remembered, a capture is set and the counter still matches. Otherwise it keeps the old path.

The tests should pin this down. A second use under the same capture should log "reopen" and not "open". A capture set anew must be asked by name first.